A displayed recording can be played, skipped through and exported, but it cannot be trimmed. Users want to mark an In point and an Out point on the recording. They want to step one frame at a time while paused to place those marks exactly, and to see the marks' times. They want to play just the marked part, stopping at Out, and to save a trimmed copy or a copy without the marked part. Export should respect the marks. The I, O, comma and period keys should work in the video area and the playback bar without stealing letters from text boxes.

Today FileDisplay knows how to play, stop, skip and scrub a displayed file. The only state it keeps about position is in the slider and the position pane. Close resets the file and hides the video window, and nothing in it concerns marks. To trim, the display has to own a set of In/Out marks for the shown recording. I'll keep a TrimMarks member, a Play Selection stop time, and the text of the frame last stepped to. All three are cleared in Close before the early return for no file, so a new file never inherits them.

Marks need the recording's own timing, so they load lazily from the file name the first time a mark is set or a frame is stepped. If loading fails, the file is not a finished recording, and I report that with Error rather than quietly setting marks that the save commands could not honour. SetMark clamps the player's position to at least 0 before storing it. ShowMarks writes "In …, Out …" into status pane 0 when the frame has a status bar. ClearMarks also cancels any pending stop at Out.

Play Selection stops, seeks to In, clears the stepped-frame text, runs, and records Out as the stop time. The timer then calls StopAtOut. I chose that over a separate timer because the client already polls position. When the position reaches the stop time, StopAtOut runs the Stop command through hooks_.runCommand so the client's UI state follows, then seeks back to Out. If the user stopped playback themselves or closed the file, the pending stop is just dropped. StepFrame only works while paused: it asks the marks for the next or previous frame time, seeks there, moves the slider, and puts the frame-accurate time into the position pane. That text should stay until playback starts or the user seeks elsewhere, so Play, Skip and the end of a slider drag all clear it.

Keys are the awkward part. Menu accelerators for plain I, O, comma and period would take those characters from every text box in the window. So the menu only shows the key text, and the windows that should react read the keys themselves. The client window binds key-down, and so do the playback bar and its slider. Both need the same mapping, so I'll put it in one static RunMarkKey that takes a runner, which lets the control bar call it without a FileDisplay instance. Keys with any modifier, and keys it doesn't map, are skipped on.

The playback bar gains Set In and Set Out buttons, which makes it wider. ToolBarWidth used only GetToolBar(), which ignores the playback bar. I'll change it to take the widest of the frame's shown wxToolBar children, so the minimum frame size still fits every gadget. Elsewhere, the command table routes the new ids and passes the marks' kept ranges to export and the trimmed-copy saves. The new ids go in Ids.h, and the File and Control menus gain the items.

Tests should pin down a few things. RunMarkKey maps exactly those four keys to the right commands and returns false for anything else. Close clears the marks, the stop time and the frame text. StopAtOut stops and seeks to Out once the position passes it, and drops the pending stop if playback has already ended. StepFrame does nothing while playing. Setting a mark on a file that isn't a finished recording shows the error and leaves the marks unloaded.